Query results keep every row as its own heap-allocated row object. On large result sets this costs a lot of memory, and sorting or filtering in the result view is slow. Results should be held more compactly. The result view, sorting, export and the test fakes should all keep working on the new form.

Right now TQueryResult::rows is a vector of unique_ptr<TSimpleRow>. The fake engines in the tests build each row with make_unique and push_back. The model turns `*rows[i]` into a pointer to a stored Variant. With many rows, that means one allocation per row. TakeResult also moves the dataset's rows into the result's rows one by one. I'm moving rows into a container with Append, Reserve, Finish, Row(i) and Get(row, column, out). Because of that, the model can no longer return a pointer into a row. Cell fills an out Variant instead, and a separate order_ index does the sorting, so rows never move.

In this runner test the FakeEngine only needs to Append a TSimpleRow by value, and the "/d", "f" data stays the same. The long QCOMPARE on warnings is just a reflow onto one line. Across the other tests, I want to pin down a few cases: a row read back through Row(i), rows resized to fewer fields, and export of rows that are shorter than the field list. The Finish call is still needed wherever rows are filled outside TakeResult; some fakes may also need it, which still needs a look.